The rule for restarting the dice at a run's start is written out twice. One copy sits in this front-end file, working on its global Dice. The other is a private helper in the session code. Both set the seed, drop the ISAAC generator and carry over the click and roar cues. They could drift apart and change what a seed replays. There should be one shared definition, and it should be tested directly.

This file has a static Reseed(seed) that builds a fresh TRollContext with PlatformSeed set to the seed. It moves Dice.PlayClick and Dice.PlayRoar into the new context and assigns it over Dice. The session source has an anonymous-namespace Reseed(TRollContext&, seed) with the same body, used when a reference is replayed. Because the two are separate, a replay and a later run begun here could come to disagree about how the dice restart. I am promoting the session version to a public function declared in the session header, and deleting this local copy. BeginRun and qv_open_reference then call Reseed(Dice, seed). I choose the version that takes a context over keeping one tied to the global, because the session code has no access to Dice. The header also needs cstdint for uint32_t, and the session file needs utility for std::move. I am adding utility here as well, probably for the std::move calls that remain in this file.

The test should start from used dice whose ISAAC generator already exists. After reseeding, it checks the new seed and a null SharedIsaac(). A sequence of Surge and Dweomer commands should then match fresh dice of the same seed, sheet by sheet. A click cue attached before the reseed should still be counted after it.